Message box doubles in the UI tests accept any message silently. An unexpected or missing dialog goes unnoticed. Each test should declare the messages it expects before the action that raises them, so unplanned prompts fail the test. The umbrella test header should also give way to QTest.

In this registration-permission test, the scripted box is given the answer `confirm` and the user is signed in. Then Command1 is clicked. When the user confirms but is not allowed, a second dialog appears: "Unauthorized User Please Verify MIS Department". Today that message just lands in `box.shown` unannounced. Once the doubles check unplanned messages, probably in a per-test cleanup through `verifyDoubles` as other suites now do, this case would fail. So I declare the message with `box.expect` before the click, and only under `confirm == ui::Answer::Yes && !allowed`.

Declaring it unconditionally would flag the other rows as missing an expected message. The Question prompt needs no declaration, because it is scripted through `answers`, which seems to count as planned. The existing QCOMPAREs on `shown[0]` stay as they are. I also include QTest instead of QtTest to match the other test files. The test pins down that only the unauthorized branch raises the extra message.